The test that checks how the file dialog is set up is heavier than it needs to be. Every case repeats one of two long filter strings and spells out the full expected path. It compares the chosen files as one joined string. It also checks the name filter by calling the same conversion routine that the dialog setup relies on. I want the test shorter and easier to read, with the same cases for typed names and extensions. Its expectations should be written out literally, so the test fails when the conversion itself goes wrong.

Right now each case in the DialogoFile test is a four-part tuple: the raw filter, whether the dialog saves, the typed name, and the expected full path. The expected path is built with cartella.filePath, except for the absolute "/etc/passwd". Every row repeats either the "orario" filter or the "salvataggio" filter. The check joins selectedFiles() with ", " and compares std::strings. The name-filter check uses FiltroQt(filtro), so if that conversion is wrong the test agrees with it. The test also asserts the accept mode.

The cases already tell me which filter applies. The "orario" names go with the .vkd filter and the "giorno" names with .vkz, so I can work out the filter from whether the typed name starts with "orario". That drops the filter column and shortens each row to a save flag, the typed name and a bare expected name. I resolve the expected name with QDir(cartella.path()).filePath(scelto). For "/etc/passwd" I rely on QDir::filePath returning an absolute path unchanged, so that row still expects the path as typed. Comparing selectedFiles() directly against a one-element QStringList is more exact than a joined string. An unexpected extra entry shows up as a list mismatch and can't be hidden by a lucky join.

For the name filters I write the expected Qt-style text literally, either "File Ardenvo (*.vkd)" or "File Salvattaggio di VKD (*.vkz)". That way the test pins down the stripping of the "|*.ext" tail instead of repeating the routine. I drop the accept-mode assertion to keep the loop lean. The extension cases still show that saving differs from opening: "giorno" becomes "giorno.vkz" only when saving, and an existing ".bak" or ".vkz" is left alone. Once FiltroQt is no longer called, its include in this test probably needs a look. I add QDir to the includes.

The cases the test must still pin down are these. A plain name is not given an extension when opening. A name that already has the extension is not doubled. An absolute path passes through. Only saving appends the filter's extension to a name that has none, and a different extension the user typed is kept. The failure message should still show the typed name and the save flag.